Several device operations in the serial worker report the wrong outcome. If the device is unplugged while its version and serial number are read, the page shows only failed values and never says the device is gone. A boot loader that starts sending its 'C's just before the ready wait runs out is treated as not ready. A log export that stops before all the records the device announced still reports success. Noise in a version reply can also produce a wrong version number. Each of these should be reported correctly, so users are not misled about the device or its log.

In `RunGetVersionAndSN` the worker calls `GetVersion`, then `GetSN`, then `ExitCtrlMode`, one after the other. It never checks `m_bDeviceGone` between them. If the cable is pulled after the version request, each remaining step fails in turn, and the page gets bare `RT_Version` or `RT_SN` failures with no message. As I understand the page, it shows "Disconnected" only for a port failure. So after each of the two reads I check whether the device is gone. If it is, I set `m_sErrorMessage`, report `RT_OpenPort` under `FT_DeviceInfo`, close the port, end the request and return. There is no point trying `ExitCtrlMode` on a vanished device. The check is needed twice, so I put it in a small local lambda rather than two copied blocks.

`WaitBootReady` runs one wait loop of `nBootReadyMs`. A boot loader that becomes ready late and sends a 'C' about once a second can have started its stream and still not have sent the four that count when the window closes. That is a spurious failure. Raising `nBootReadyMs` for everyone would make a loader that never starts take even longer to fail. Instead I give one extra wait of a new `Waits::nBootStreamMs`, and only when `m_bBootReady` is false, the device is not gone, and `CountCBytes(m_baReadData)` shows that at least one 'C' arrived. `QSerialUser` has its own `WaitBootReady` and needs the same extension, using the same new field.

`FinishExport` writes whatever the collection gathered and reports "End" as success whenever the file was written and the device stayed. Collection stops after its idle ticks. A device that pauses longer than that, or never streams at all, therefore produces a short report that is presented as complete. The device announces `m_mLogInfoCount` beforehand. I count the non-blank lines of the stream and compare that count with the announcement. I count lines rather than parse records, because the device's invalid-record lines are part of what it announces too. Lines that hold only `\r`, spaces or tabs do not count, and a final line without a line end does. The count has to be taken before `m_baReadData.clear()`. When `m_mLogInfoCount` is zero there is nothing to compare against, so no shortfall is assumed. The file is still written, because a partial log is better than none. The export is reported as failed with a message giving how many records it holds of how many were announced. A disconnect or a failed write keeps its own message, since those cases are checked first.

`DecodeVersion` uses `indexOf("C8")` on the hex text. Leading noise such as `FC 8F` contains "C8" across a byte boundary, and the digits after it then decode as a bogus version. I look first for a whole byte: a `C` at an even position followed by an `8`. Only if there is none do I fall back to the first "C8" anywhere. If that also fails, the index stays at -1 and the digits at 1..4 are read, so replies without a whole C8 decode exactly as before.

Other parts move together with these. `Waits` gets the new field. A separate fix in the transmitter and the language setup belongs to the same round but is independent of this file.

Tests should cover the following. A reply with "FC8F" noise before a real "C8" must decode from the aligned byte. A reply with no C8 must still read positions 1..4. Line counting must handle CRLF, blank and whitespace-only lines, and a trailing line without a newline. An export with fewer lines than announced must fail with the counts in its message. With zero announced, the export must still succeed. A device lost after the version read must report a port failure and not attempt to exit control mode. A single late 'C' must trigger the extra boot wait, and no 'C' at all must not.